The DIB import refusal tests only cover bad dimensions with plain, uncompressed layouts. Nothing pins down that a bad size is refused with the same reason whatever compression the header declares, even when that compression is itself odd for the bit depth. The wanted outcome is coverage of that ordering, so a later change to compression handling cannot quietly alter which refusal reason comes back.

The RefusesWhatItCannotImport test runs a table of RefusalCase entries. Each entry builds a DIB from a layout, a grey palette of the given number of entries and a data buffer, then checks the refusal reason. The existing rows cover zero width, a negative (top-down) height, and a size beyond the limit. All of them use three-field layouts, which probably means compression defaults to none. What the expected behaviour pins down is that creation rejects bad dimensions before it ever looks at the compression field. That matters most when a mismatched compression would otherwise produce a different error.

I am adding rows whose layout has a fourth compression field. One has zero height with compression 3 on 8 bits and a 256-entry palette, and it expects kZero. One is top-down with compression 1 at 32 bits, and it expects kTooLarge. One has zero width with compression 1 at 24 bits, and it expects kZero. I chose these pairings on purpose because each combination is unusual on its own terms, so if the compression check ran first it would win and the row would fail. A short comment in the table explains the intent. I still need to check that MakeDib's layout accepts a compression value and that creation really does validate size first.